In a parallel run, very long input lines can make memory grow far past the configured line budget. Each record's lines are copied more than once on the way into a batch. Batches keep large buffers after a long line has gone through. Several batches full of long lines can all be in flight at once. Memory should stay near the budget however long the lines are.

Today a RecordBatch keeps one arena that holds both files' lines. readBatch gets each line from nextRecord into a per-file scratch string and then appends it to that arena. A long pair of lines therefore exists in the stream's buffer, in the scratch and in the arena at the same time. Because one arena holds both lines, it also grows to twice the length of a long line. I want each file's line appended straight into its own arena, so I am splitting the arena into precipArena and tmeanArena. The views over them change with the split, and a lineBytes() total replaces arena.size() wherever the batch's byte count is checked.

The reader side has to change to match. nextRecord has to append into a caller's string instead of returning a reference. Read_data then clears and passes its own scratch strings. runRows needs to track the bytes in flight against batchLineBytes times the ring size, and it must always allow at least one batch so progress is never blocked. Line buffers and lookahead that grew past a megabyte, and arenas that grew past half a batch's line bytes plus a megabyte, should be released once they have been used. A test should feed lines of several megabytes and check that the rows are unchanged. It should also check that a long line starts its own batch and that peak memory stays bounded.